When no power service or screen-saver service accepts the request to keep the machine awake, the status text still says "Sleep allowed" or "Keeping computer awake". The headless line also shows the wake reason even when nothing is held. The status should plainly say the request was refused and which part failed. The reason should appear only while something is actually held.

Today wakeStatusText shows the battery block's text if there is one. Otherwise it shows "Keeping computer awake" or "Sleep allowed" depending only on isHoldingAssertion. A create call that no provider accepts therefore looks like a plain "Sleep allowed". A refused display assertion is hidden behind "Keeping computer awake". headlessLine always appends the separator and reason(), so it claims a cause even when nothing is held. The controller now records a refusal of None, System or Display, so I switch on refusal() after the battery check and before the held/allowed fallback. Keeping the battery block first matters: when paused on battery, its text wins over a stale refusal. The switch covers every enumerator and has no default, so a new one added later gets flagged by the compiler.

In headlessLine I append the reason only when isHoldingAssertion() or displayIsHeld() is true. Tests should cover held, "no power service", "no screen saver", and "paused, no power service", where the pause text is expected to win. A headless-line case with nothing held would also be useful.